The kKeySectors table packs eleven sector offsets onto two long lines. That is hard to read against its comment, which lists the structures the entries stand for, and hard to review when one offset changes. The table should list one entry per line with the same values.

Today kKeySectors is a constexpr array of std::uint64_t. Its eleven entries are squeezed onto two lines. The comment above it says what the offsets are: the partition's parameter block, a temp sector, a directory and index sector for its recordings, and the disk-log header, among others. Expressions like kPart + 187 + 1200 / 16 and kPart + 12544 + 1200 / 512 are hard to match to their meaning when they sit inline with the others. A diff that touches one entry would also rewrite the whole line.

I'll put each entry on its own line and keep the trailing comma. Formatters then keep one item per line, and a future edit touches only one line. Every value and the order stay the same, so whatever exercise does with the array behaves the same. I'm not adding per-entry comments because that would take judgment about each offset. The existing tests just need to build and pass unchanged.